Parents have no way to reset or remove a pupil. Both changes rename history files, so if the program stops partway through, pupils' names, histories and game levels can end up mismatched. A change that is cut short should be finished at the next start, so every remaining pupil keeps their own records.

Today this header describes each fixed-size record file: the roster, asked questions, radical positions and others. Each record struct has a Size plus decode and encode. Resetting or removing a pupil means renaming history files one pupil at a time. Removing a pupil moves every later pupil's files down one number. So a crash midway leaves the roster and the files out of step. I want a small journal record in Player1.jnl, kept until the change is complete. It holds the action (1 reset, 2 remove), the pupil number, the old count and the last pupil whose files moved. It also holds a timestamp that names the backup of the reset pupil's history.

I follow the existing pattern: four int16 fields and one double give a fixed 16-byte Size. Decode goes through Reader with a "roster change" label and encode through Writer, matching the neighbouring structs. I could write a free-form file instead, but a fixed record keeps reading and validation uniform. Recording the Step after each pupil's files move lets ReadRoster resume at the next pupil rather than redo or skip one. StudyState's reset and remove methods and ReadRoster need to write and consume this record. Tests should check that an encode/decode round trip is 16 bytes and that an interrupted removal finishes on restart.